When a detached look's child writes output as fast as the parent reads it, the pipe is never empty. The call that drains what is available then keeps reading for as long as the child writes, and the window's events stall with it. Growing a single buffer for a large look also copies or reallocates tens of MiB at a time. Reading should yield back to the caller on time, even against a fast writer. Nothing may be lost or reordered. The cost per read should stay small.

Right now `ReadAvailable()` loops on `::read` into a 64 KiB block and appends each piece to `m_bytes`. It returns only on end of file, on an error, past `kMaxBytes`, when the look is already over, or when the read would block. A child that keeps the pipe full never causes a would-block, so the loop never returns. The same holds for `Wait`, which checks `poll` only after `ReadAvailable` comes back and only when `revents` is 0, and for the shared `waitFor` loop that runs the window's events. I'll give `ReadAvailable` an optional deadline, defaulting to `time_point::max()`. After the first read it checks the clock and returns false once the deadline has passed, leaving the rest for the next call. Always doing one read first guarantees progress even when the deadline is already in the past. `Wait` passes `min(asked + kPollMs, end)` when given a `poll` and `end` otherwise, and now asks `poll` based on elapsed time rather than on an idle pipe. `waitFor` passes `asked + every` and restarts `asked` after `givesUp()`, so slow event runs don't starve the reads.

Appending to one `QByteArray` means repeated growth and copying of a huge buffer. Reserving up front would mean one huge allocation. Instead I keep the incoming data in `m_parts`, chunks of at most one read's size, and join them into `m_bytes` when the look ends. A new counter, `m_size`, tracks the total. It drives the `kMaxBytes` check and is exposed as `Size()`, which callers switch to from `Bytes().size()` because `Bytes()` is now filled only at the end. On EFBIG the parts are cleared and never joined, and `Bytes()` is documented accordingly. `begin` resets the parts and the counter.

The test should start a child that writes a long run of consecutive integers. It should call `ReadAvailable(now())` repeatedly with a `poll` in between. It should check that the largest gain in a single call stays around one read's worth (at most 1 MiB), that the total length is exact, and that every integer sits at its own index.